The data-file test source no longer matches the project's formatting rules. Several statements wrap early at an older, narrower line width, and the long list of expected variable names in the save-and-reopen test is laid out differently from what the formatter now produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. I want this file, and the sources that change with it, brought in line with the current formatter output, with no change to what the tests check.

Today the test fixture's helper that builds bindings from stored variables splits each of the two vector cases, the std::vector<double> and std::vector<std::string> branches, over two lines. The save-and-reopen test lists its 31 expected names, from "Pmt_Num" through "FileDateFmtStr", in a packed, ragged layout. The IntRate-removal lambda in the old-rate test also wraps its erase call early. All of this was probably formatted under a narrower column limit than the one the formatter now applies, so the formatter disagrees with every one of these spots.

I want the formatter to decide, not me. Hand-tuning a few lines to some other width would just drift again, and putting formatter-off guards around the name table would leave a pocket the tool never checks. So the two get_if branches become single lines, the erase with its remove_if predicate fits on one line, and the name table takes the column-aligned layout the formatter gives long initializer lists of string literals. The same pass reaches the other sources that move with this one: the row and scalar name tables and the open-file filter list in the data-file code, the if/else chain in Image, the trailing comments in CalcState, and the QTest data rows in the dialog tests. Nothing there should change meaning.

The one real risk is the name table. It must keep exactly the same 31 names in the same order, because the test compares each entry by position against what ReadVariableFile returns and then reads v[30] as the "mm/dd/yyyy" date format. Alignment padding goes between the quoted literals only, so the strings stay the same. Still, I will read the reflowed table against the old one name by name, and check that the comma-joined assignments in the fixture still push a binding for each vector variable.

No new test is needed, since behaviour does not change. The existing suite is the check: the ordering test, the old-rate test and the others in this fixture should pass untouched. Running the formatter a second time should leave the files unchanged, which confirms that they now match its output.